Converting a day count that lies far outside the calendar's supported span, or that is not a number at all, currently leads into day arithmetic that can overflow. The wanted behaviour: such days give invalid Chinese solar and lunar records, leave previously built year tables untouched, and let the coincidence search stop cleanly at the calendar's edge. It should also document honestly what a -1 from that search means.

Today DayToChinese floors its double argument straight into an int32_t and calls BuildYearTables, which does the same. So 1e12, -1e12 or NaN reach the cast and the table builder with no check. The header already bounds Chinese years to -9999..9999, but there is no matching bound for day numbers. I'll add kMinChineseDay and kMaxChineseDay, covering -9999-01-01 through 9999-12-31 CE. The range check belongs in a shared helper that both entry points call. It rejects non-finite values and treats the upper bound as exclusive at kMaxChineseDay + 1, so the whole last day still converts. Out of range, DayToChinese clears valid in both records and BuildYearTables simply returns, which keeps the cached tables as they were.

FindTripleCoincidence's comment currently claims -1 only means the search left the range. It now also stops at those edges. Its default limit of 400000 is oversized, so I'll lower it to 100000, about 270 years, which is eight times the longest gap from -3000 to 3000 (11973 days). I'll reword the comment so that -1 means either the step limit ran out or the search reached the edge of the computable days, and so that it states -1 does not occur within that range. A test should feed huge, negative, NaN and just-outside values, check that both valid flags are 0 and the solstice entry is unchanged, confirm that kMaxChineseDay converts, and confirm that a forward search from it returns -1.